The three reference table windows (doctors, procedures, locations) each carry their own identical copy of the add/edit flow. Each one opens the editor, wires its dialog's "OK" to a save, re-enables the dialog when a save ends without a reply, and sends the update or insert command. These copies can drift apart. The shared window base should own this flow once, so all three behave the same.

Today DoctorsWindow, ProceduresWindow and LocationsWindow each define editEntry and newEntry as "set the Edit flag, then openEditor". Each openEditor connects saveRequested to its own save and connects CommandLink::busyEnded to a lambda that clears the dialog's saving state. Each save ends with becomeTarget, setSaving(true) on the editor, and StartCommand choosing the update or insert command by isEditing(). Only the command pair differs. TableWindow holds its dialog as a plain QDialog, so it can't reach saveRequested or setSaving. I'll move the dialog boilerplate into a TableDialog base and make TableWindow work with that type.

Then TableWindow can implement the TableEditorHost entries itself. It declares openEditor and save as pure virtuals. openDialog makes both connections before showing the dialog. startSave(update, insert) picks the command with m_edit and sets saving on m_dialog. The subclasses keep their validation and m_saving, and just pass their command pair. This works because each subclass calls startSave only after its own dialog check, and that same dialog is in m_dialog. The QDialog include can go. ProceduresWindow's finished hook stays as it is. A test should confirm that OK sends the insert for a new entry and the update when editing. It should also confirm that busyEnded clears saving so the user can retry.